When find-and-replace runs on a file whose name is so long that its backup name cannot be created beside it, the tool should refuse cleanly before touching anything. It should report "The file name is too long to keep a backup of the file beside it." and leave the directory with only the original file, with no partial output or backup left behind.

The find-and-replace tool keeps a backup of the target file in the same folder, and the existing tests check that no output or backup file survives a refusal. A name of 245 'n' characters is probably close enough to the common 255-byte name limit that the backup name, or a temporary output name, goes past it. Today that probably fails partway through with an unhelpful filesystem error, and it may leave stray files. I want to check the derived names up front and return a fixed message, rather than try the write and map whatever errno comes back. An up-front check gives one predictable message and guarantees nothing is created. Where the limit comes from (for example pathconf on the folder or a fixed constant) still needs a look in the tool's code.

For the test, checking for particular files is not enough. I add a small Listing helper that returns the set of names in the folder, plus the set include it needs. The test asserts the exact error string and that the listing holds only the 245-character original. That catches any leftover temporary or backup file, whatever it happens to be named.